Clickable labels, such as the picture-and-word cards in the matching game, behave as buttons for mouse users, but a screen reader announces them as plain static text. Its users cannot tell that a card can be pressed, and they cannot press it through assistive technology. Each such label should be announced as a pressable button, named by the text it shows, and pressing it through the accessibility tree should act exactly like a click.

ClickLabel derives from QLabel and sets a pointing-hand cursor. From its name and its clicked() signal, I take it that it fires clicked on mouse and key input. Qt's accessibility layer only looks at it as a QLabel, so it reports a static-text role and offers no press action. The fix belongs in the accessibility layer, not in the widget's look. Turning the cards into QPushButtons would mean reworking their painting, so I keep ClickLabel and register a QAccessible factory instead. The factory matches ClickLabel's class name and returns a QAccessibleWidget subclass with the Button role. Its actionNames() puts pressAction in front of the base actions. Its doAction emits clicked only while the label is enabled and passes any other action to the base class. I install the factory once, through a function-local static in the constructor, so building many labels does not register it again and again.

The name needs care. An accessibleName that has been set should still win. Without one, I fall back to the label's text. Cards may hold rich text, so I convert it to plain text when Qt::mightBeRichText says it could be HTML. A label that shows only a picture could still end up with an empty name, and that probably needs a look. A test should start the game, query a card such as PicWord_3, and check three things: the Button role, a non-empty name, and that pressAction selects card 3 on the board.